The loop that decodes code page 932 text one byte per character, stopping to take the slow path at any multi-byte lead, is written out twice: in DecodeCp932 and in TextLineReader::NextNormalized's uppercasing table. Keep one copy so both callers stay in step, with behaviour unchanged.

Today DecodeCp932 resizes `out`, maps each byte through the single-byte table, and ORs together a flag that marks any entry equal to `Slow`. It returns early when none was hit and otherwise goes on to the full decode. NextNormalized does the same with UpperSingleBytes() and Cp932MultiByte, writing into line_. The only real difference is the table, so I am moving the loop into DecodeSingleBytes. It takes the table, the bytes and a raw char16_t target, and returns true when every byte mapped on its own. I keep the branch-free OR rather than an early exit, so the loop stays as it is now, and each caller still owns sizing its buffer. The header declares it beside Cp932SingleBytes and notes that the output is junk on false.

`Slow` here and Cp932MultiByte are probably the same value, but I should confirm that before relying on it. Empty input must return true. Tests should cover plain ASCII, a line with a lead byte falling back correctly in both callers, empty input, and that uppercasing still applies on the reader's fast path.